Starting the game is held up while the music soundfont is read. Init finds a General MIDI soundfont and builds the synthesizer on the spot, which takes about a second. The menu that comes up first plays no music, so the wait buys nothing. I want the game to reach the menu at once and have the soundfont load during the menu. The first music operation should still behave exactly as before: it plays with the synthesizer if one loaded, or goes on silently with the same stderr message if none did.

Today Init calls IniciarSintetizador, and it runs Sintetizador::Criar with the device rate and the soundfont path on the calling thread. On success it hooks the synthesizer in as the device's audio source. On failure it prints "playing without music" and carries on. Criar is the slow part, and nothing needs it until music is first touched. So I can move that call onto another thread with std::async and keep the rest in place.

I'll add a flag to IniciarSintetizador, defaulting to false so other callers keep the synchronous path, and have Init pass true. The background task should capture only the rate and the path, and return the synthesizer plus its error text in a small struct held in a std::future. The installing half becomes Instalar, shared by both paths. That way the hookup and the error message stay identical.

The alternative is a ready flag polled on the audio thread. I'm not taking it, because it would touch the device lock from the loader thread. Instead a ConcluirCarga step waits on the future and installs the result on the caller's thread. It goes in ahead of the synth_ reads in these entry points: PlaySegment, Stop, AindaTocando, SetMasterVolume (before AplicarVolume), and ComSintetizador, which therefore loses its const.

Edge cases need care. IniciarSintetizador must refuse a second start while a load is pending. The destructor must wait on the future before tearing down. Instalar should bail out if ds_ is gone. A test should pin down three things: PlaySegment right after Init ends up with a synthesizer, a missing or bad soundfont still gives the same single message, and destroying the object mid-load doesn't crash.